Wrap mode (the torus) does not reach the stepping at all. The step engine never learns that the field wraps, so cells at one edge never see neighbours at the opposite edge. Cells that leave the visible area are also still cleared off as if the field were bounded. The memory check made before allocating a field also does not count what a wrapped field needs. A wrapped field should evolve as a true torus, keep its edge cells, and be refused up front if it is too large for the machine.

Right now TLifeField hands the step engine only the plane, the geometry and PlaneBytes when it calls Sync, both in ComputeNextPlane and in BeginBatch. The engine therefore builds the same bounded buffers whatever Wrap says. DropOffFieldCells clears the margin whenever EdgeStripEmpty() reports the strip empty, and that is only right for a bounded field. On a torus the cells past an edge stand for the opposite edge, so the cleanup has to be skipped whenever Wrap is set. MemoryNeed passes only the plane byte count to TStepEngine::MemoryNeed. The engine's wrapped layout keeps a ring of far-edge copies around the field, so its size no longer follows from the plane bytes alone.

I could keep a plane-based formula and add an estimate for the ring, but the engine knows its own layout best. I'll pass cols and rows and let it return the upper bound for wrapped or unwrapped. Wrap goes into Sync, so the engine rebuilds its copy when wrapping toggles; otherwise a stale bounded layout would survive the change. Tests should pin down a glider crossing an edge and reappearing on the opposite side. They should also check that a wrapped field is never trimmed, that toggling Wrap on an existing field takes effect at the next step, and that AllocatedBytes stays at or below MemoryNeed for both modes.